The app's self-update needs two things from the private-folder helpers that they cannot do today. First, it needs a staging folder at one exact, predictable name next to the app, for example `.TarvoRecompiled.AppImage.update`. It must be created new with mode 0700, and anything already at that name must be refused. Today only a folder with a generated free name can be made. Second, the staged app must replace the running one with the same checks right before the move that we already apply when opening private files. If any check fails, the old app must stay exactly as it was.

Today `make_private_dir` walks candidate names under a base folder and does everything inline. It calls `mkdir` with 0700 and treats `EEXIST` as "try the next name". It then opens the result with `open_folder_nofollow`, applies `fchmod` 0700 to undo the umask, and runs `check_own_folder`. `open_private_file` has its own inline copy of "open the folder without following a link, then `check_own_folder`". Neither helper fits the update. The update wants one fixed name, and it wants a rename rather than an open-for-write.

For the exact name I keep the mkdir/open/fchmod/check sequence as it is and lift it into a helper. The helper returns one of three results: 1 when it made the folder, 0 when the name is taken, and -1 on a real failure with `why` set. `make_private_dir` keeps its loop and continues on 0. The new exact-name entry point turns 0 into "`<path>` already exists". Relying on `mkdir` failing for any existing entry is the point. An existing folder open to everyone, or a dangling link, both end in `EEXIST`, so nothing is created through the link and nothing pre-existing is adopted. I considered accepting an existing folder when it passes `check_own_folder`. I'm not doing that, because "new or nothing" is simpler to reason about and the update can clear its leftovers itself.

The folder open-and-check also moves into a helper that returns a descriptor or -1. `open_private_file` then becomes a call to it, and the move-out uses it too.

For the move, I open the folder with that helper. Then I open the file relative to the folder descriptor with `openat` using `O_NOFOLLOW | O_NONBLOCK`, but only if `plain_name` accepts the name. `O_NONBLOCK` keeps a FIFO from hanging the open. I run `fstat` on that descriptor and require four things:
- the file is a regular file,
- it is owned by `geteuid()`,
- it has no group write bit,
- it has no other write bit.

After that comes `fsync`, so the contents are on disk before they take the app's place. Then `renameat` moves it from the folder descriptor to `AT_FDCWD` and the target path. Renaming from the descriptor rather than from a path string means the source is resolved through the folder I just checked, not through whatever the path names at that moment.

On any failure `why` says which step failed, both descriptors are closed, and the target is never renamed over. After a successful rename I open the target's parent folder and fsync it so the rename itself lasts. An empty parent path maps to ".". That folder sync is best effort, and its failure does not turn a completed move into an error.

The header also needs declarations for both new functions, with comments that spell out these checks. The self-update code that calls them probably lives elsewhere and still needs a look. The durable-write changes in the other file are separate from this work.

Tests should pin down four things about the exact-name folder:
- it is created with permissions exactly 0700,
- a pre-existing folder, even one set to 0777, is refused with exactly "… already exists",
- a dangling directory link at the name is refused,
- the link's target is not created.

For the move, each refusal case must leave the target's old contents in place:
- a link planted as the staged file,
- a staged file with mode 0777,
- the staging folder opened to 0777,
- a file chowned to another user (only when running as root).

A plain 0755 file owned by the user must move and replace the contents.